The formatted data file loses precision and trusts whatever it reads. Values are written with six significant digits, so 0.123456789 comes back as 0.123457 and 12345678 as 1.23457e+07. A reload of ordinal-only ecological variables records no kind of variable, so the analysis of variance is offered. Damaged files can load silently shifted, or with impossible counts, type codes, flags or non-finite values. Values should round-trip exactly while short values keep their current text. Any deleted, repeated or glued line, bad count or bad value should end in the end-of-file abort naming the file, and never load a misread data set.

Today the writer prints every floating value the way "%.6g" would. That is why the expected layout holds "0.123457" and "1.23457e+07", and why the round-trip test can only manage an EXPECT_DOUBLE_EQ against 0.123457. Anything with more than six significant digits is changed on save: trait values like 1234567 and 1234568 can no longer be told apart, and neither 4512345.6 nor 0.1 + 0.2 survives. I want a file that reloads to the same doubles. But most existing values (0.5, -999, 1e-7, 123456, 2.5e+20, 0) should keep exactly the text they have now, so old and new files stay comparable by eye and in byte checks.

So I don't switch everything to "%.17g". That would turn 0.5 into a long digit string and rewrite every file. Instead, the writer should first use the "%.6g" text (through Format from shell/cformat.h). If that text does not parse back to the same double, it adds digits until it does. This keeps 0.123456789 as it is, gives 12345678 and 1234567 without an exponent, and gives 0.30000000000000004 only where all 17 digits are needed. The test pins both halves: the short values equal Format("%.6g", x), and the long ones are exact after a reload.

A second problem comes from the flags. When every ecological variable has type 4 (ordinal), the reload sets none of temEnvBin, temEnvQual and temEnvQuant. The formatting dialogue counts ordinal as quantitative, so after a reload the program offers the analysis of variance for ordinal-only E. Reading should set temEnvQuant to 1 in that case and leave the other two at 0.

The rest is about damage. The reader probably takes whitespace-separated tokens, so a deleted or repeated line just shifts everything after it. Counts, type codes and flags are used as read. A huge community or OTU count is allocated before anything goes wrong, and inf, nan or 1e999 get through. I'll check each count and code where it is read:
- trait types must be 1 to 4, so 0 and 5 fail;
- variable types must be nonzero;
- the kind of variables cannot be 9;
- the phylogeny and trait-group flags take only 0 or 1;
- a trait cannot have more states than there are OTUs.

Any of these ends in kAbortEndOfFile, with the message naming the file. Huge counts must fail before allocation. The test sets 2147483647 and similar counts and expects the abort within a second. Non-finite values are damage too.

Line structure has to be enforced as well, so a shift is caught. The only tolerated case is two item lines glued together, which loads exactly the original data. The old-layout test has a trait with 3 states and 2 OTUs, so its fixture becomes "2 2". A file that lacks the window size counts as older only if its version tag is older. A current 25Jun2016 file without "SMW" is damage, so the test that removes it must also change the tag to 18Jan2008.

For tests I'll walk every line but the last (the time stamp) of two written variants, deleting it, repeating it and gluing it to the next. Each case must either abort with the file named, or rewrite to the same body as the original. Further tests cover one count more or less for traits, OTUs and variables, one community more, each bad type code, a flag of 2, huge counts under a time bound, and the non-finite tokens. The track file reader should probably get the same line-damage guarantee. The raw-file formatting and the preferences reader need a look as well, for non-finite and out-of-range values.